On the words page, a word I add goes into the list file at once, but sorting, moving a word up or down, and deleting words only change what is on screen. Nothing reaches the file until I press "Save Changes". If I leave the page, open another list or quit first, that work is silently lost. "Cancel Changes" also wipes the word and sentence I am typing. I want every change written to the file as soon as I make it, so nothing is waiting to be saved. If the file refuses a change, it should stay as it was, and the page should show the file again.

The page uses two models today. Adding a word stores it at once, as the class comment says. Sorting, moving and deleting only rearrange the items in m_pList. OnSaveChanges writes ListedWords() to the file through CWordListSave::Save and ignores whether that succeeds. OnCancelChanges clears the list, reloads it with CWordListReload::Run, and on a successful load also clears m_strWord and m_strSentence. OnUpdate calls OnCancelChanges to fill the list when the page comes up. So any order or deletions that are pending when the page is refreshed are thrown away without a word. That is the loss the user hits.

I could keep the buttons and add a dirty flag with a prompt on leaving, opening another list and exiting. That needs hooks in several places outside this page, though, and it still leaves two ways of saving side by side. Writing each change at once matches what adding already does and removes the problem altogether. So both buttons go, along with their members, tab-order entries, layout slots and connections. The import and export buttons stay in that row on their own, after the stretch.

OnSaveChanges becomes StoreOrder, and it is called at the end of OnSortAToZ, OnUp, OnDown and OnDelete. OnUp and OnDown already return early when the row cannot move, so a move that does nothing never writes. In OnDelete I write only when rows is not empty, so clicking Delete with nothing selected leaves the file alone. Sorting writes every time, even when the list is already in order. That is harmless, since it is one transaction that rewrites the same words.

Now that Save's result matters, I check it. If it fails, the file is unchanged and the screen is wrong, so I reload. First I call ReadControls so the word and sentence being typed are kept. Then I reload and select min(previous row, count − 1) so the cursor stays near where it was. If the reloaded list is empty, that index is −1, and the previous row can be −1 too. I still need to check that SelectOnly handles −1 cleanly.

OnCancelChanges becomes ReloadList, and it no longer clears m_strWord and m_strSentence. That clearing belonged to "cancel", and on a failed store it would wipe what the user is typing. OnUpdate already clears both fields itself before it reloads, so its behaviour stays the same. ReloadList still sets m_nWordCount from the list and calls WriteControls, so the count follows the list even when the load fails or the list is empty. The header comment needs rewriting to describe the new rule, and the declarations need updating to match.

The tests follow the same changes. The button table loses save and cancel and gains the import and export buttons, and the recording test stops clicking "saveButton" after "addButton". The delete test becomes a check that deletion is stored at once: after one click on Delete, both the screen and the file hold the remaining words, and the count matches. The cases are deleting one word, deleting two chosen in reverse order, and deleting all of them. Tests should also cover a sort and an up/down move reaching the file right away. A failing save should leave the file unchanged, the list matching the file, and the typed word kept.